The method-case tests check the real-gas correction's interpolated process for the auxiliary method only at a polytropic exponent of 1.2, exactly halfway between isothermal and adiabatic. An interpolation weighted the wrong way round would still pass. A case is wanted that catches that.

kMethodCases already has three auxiliary-power rows with the same pressures and gas temperature 20. They set n to 1 (Isothermal), 1.4 (Adiabatic) and 1.2 (Interpolated). At n = 1.2 the blend of the isothermal and adiabatic factors is symmetric. So if the code weighted the isothermal factor by (n − 1)/0.4 and not by (1.4 − n)/0.4, this table could not tell. A midpoint is the one point where a mirrored interpolation looks right.

I'll add a row at n = 1.1, a quarter of the way from isothermal to adiabatic. Everything else stays as in the 1.2 row: values, gas temperature 20, Interpolated, then 20, 25, 31.5. A short comment will say that the factor should sit a quarter of the way from the isothermal factor, not from the adiabatic one. I'm not rewriting the 1.2 row; it stays as the midpoint check. I still need to look at how the fixture compares the factor. It must check the factor against the expected quarter-way blend with enough precision, or a reversed blend could slip through its tolerance. No other code should need to change for this.